The --help text lists the options and exit codes but says nothing about how to play. A player cannot learn the keys, mouse and pad controls, or where settings are kept, without digging into the source. The help should give a short summary of all of these.

Right now usage_text ends with the exit-status line. The player now has a full set of controls: Ctrl held to skip read text, Tab to toggle skip, the wheel or PageUp/PageDown for history, Up/Down/1-3 with Enter for choices, H or the middle button to hide the message window, A for auto, F12 for a screenshot, F11 or Alt+Enter for fullscreen, and F1 for the controls and settings screen. Pad buttons map to the same actions, and settings live in a file under the config home. None of this appears in --help. I want a brief, compact reference there rather than a separate flag, because --help is where people look first. An in-program screen alone is no help before launch.

I will append a few concise lines after the exit-status line and keep the existing options text unchanged. The path should read $XDG_CONFIG_HOME/dalvo/settings.ini, since the tests set that variable. These lines must match the real bindings, so I still need to check them against the player control code. A test could check that --help mentions the settings path and a few of the keys.